The data phase of an upload is one long loop that does too much: it starts a dump on the link server, switches the socket between blocking and non-blocking, writes pieces, decides when a progress report is due, and prints the progress line. Its state lives in loose locals (byte counts, a blocking flag, a "broken" flag), so it is hard to follow which of them the cleanup after the loop relies on. I want this part split into smaller, readable pieces with exactly the same behaviour: same messages, exit status, reconnect decision and progress output.

Today `data_phase` holds everything in its `for` loop. After `fill` it checks `dumpsize`. A negative value aborts with "dumpsize %ld < 0". A zero value sends 'l' with the buffer's count and aborts with a message and `broken = true` if that fails. It then makes the connection non-blocking, writes up to `kPieceMax` bytes with `write_from_buff_async`, exits on a write error, and updates five counters. At that point it either continues, waits on a full socket, or falls through to an inline report point that reads the clock and, at `verbose >= 3`, prints a progress line. After the loop, `nonblocking`, `dumpsize` and `broken` decide whether to restore blocking mode and whether `run_reconnect` is needed.

Much of this reads badly because those four locals are shared between the write step, the report step and the cleanup. I want to gather them into one small struct, `Dump`, holding `since`, `left`, `nonblocking` and `broken`. Each field gets a short comment. Then I can move the write step into `write_piece(Upload&, Dump&)` and the report into `report_point(Upload&, UploadRate&, long since)`. The struct has to outlive each call, because the code after the loop still reads `d.nonblocking`, `d.left` and `d.broken`. That is why I pass it by reference rather than hiding the state inside the function.

The write step ends in three ways, not two. It can fail, in which case the loop sets `ok = false` and breaks. It can ask for another write at once, which today is the `continue` after a full piece under `kWaitAfter` and the `continue` after waiting on an empty, unreported socket. Or it can reach a report point. A bool cannot carry that, so I return a three-value enum: `kFailed`, `kNext`, `kReport`. I could instead have kept the logic inline as lambdas capturing the locals. That would leave `data_phase` about as long as it is now, and the state would stay scattered. A class with methods would be heavier than this one loop needs.

The details have to carry over exactly. Before the 'l' call, `nonblocking` is reset to false, because the command exchange leaves the socket blocking; this must stay, or `set_nonblock` would be skipped. On an 'l' failure, `broken` has to be set inside the helper, so the reconnect condition `!ok && (d.left != 0 || d.broken)` still fires. `exit(1)` on a failed write stays inside `write_piece`, as its comment will say. Resetting `since` to zero after every report point stays in the loop, after `report_point`, so that the count restarts whether or not anything was printed. The wait on a full socket also still has to clear `d.nonblocking` after `set_block`.

The `done` path stays in the loop. When `b->count` is zero, no write happens and control goes straight to the report point and then the break. `report_point` takes `since` by value, because it only reads it for `rate.sample`. `u.now` still gets updated at every report point, printed or not. Nothing outside this file should need to change, since `data_phase` keeps its signature and return meaning, though callers are worth a quick look.

A test should pin down that behaviour is unchanged. A normal upload at -vvv should print the same progress lines and byte totals, and `run.total` and `u.offset` should match what was sent. A failed 'l' reply should print the "couldn't turn off command processing" message, set status 1 and reconnect. A failure in the middle of a dump should also reconnect, because `left` is non-zero. A full socket should lead to waiting, not spinning. A write error should still exit with status 1.